The task store is opened with a password, but the store header gives no default for it next to the database and backup paths. We need a default that the VELMORA_DB_PASSWORD environment variable can override, and the value must never be logged or shown.

This header already holds the store's fixed settings: DatabaseRelativePath and BackupRelativePath as inline constexpr QStringView values. The password the store is keyed with belongs beside them as a third constant. I'll add a comment saying VELMORA_DB_PASSWORD overrides it and that it must never be logged or shown. The code that actually opens the database, probably in the store's source file, still needs a look. It has to read the environment variable, fall back to this constant, and keep the value out of log lines, prompts and error messages. I also have to decide whether an empty variable counts as unset.

While I'm in the includes, the wall clock header is now reached as platform/wallclock.h rather than store/wallclock.h. Every other file that includes the old path has to change too. Tests should pin down three things. With the variable unset, the default is used. With it set, its value is used. The password never appears in any message.